Scaling an image that is already 8-bit RGBA costs a full extra copy of the source just so alpha can be premultiplied before resampling. For large images this wastes memory and time. Resizing should read 8-bit RGBA sources directly, and the output must stay byte-for-byte the same.

In scale_any today only Rgb8 is resized in place. An Rgba8 source falls through to resize_rgba8(to_rgba8(image)), which probably makes a copy, and the rvalue overload then premultiplies that copy in place. The const& overload of resize_rgba8 is no better: it copies the image itself and forwards to the rvalue one. The copy exists only because premultiply_rgba8 writes into the source buffer. I can drop that step if resample_u8 premultiplies rows as it reads them, enabled by a new flag. The rounding has to be 8-bit, the same as a premultiplied copy would hold, so results do not change.

With that, one const& resize_rgba8 is enough. I remove the rvalue overload and its header declaration, and scale_any gets an explicit Rgba8 branch before the conversion fallback. Temporaries from to_rgba8 then bind to the const& overload. The per-pixel unpremultiply on the output runs in blocks on the TBB pool. Tests should check that Rgba8 output matches the old premultiplied-copy result exactly, that the caller's source pixels stay unchanged, and that other layouts still resize correctly.